When a sweep fails or loses data, the screen now shows the last complete sweep marked INCOMPLETE, and SCPI clients get an error for it. The older remote command set still answers the marker queries (FRE, AMP) and the channel power and occupied bandwidth readings (CHP, OBW) with bare numbers. A program using it cannot tell a stale reading from a fresh one. These replies should carry the same word the screen shows, after the number or numbers. Replies for a good sweep should stay exactly as they are, so existing clients keep parsing them.

In this interpreter, InterpretQuery formats the marker 1 position or level with kReplyFormat ("%.3f\r\n"). ReplyMeasurement builds "%.3f,%.3f\r\n" from the channel power or occupied bandwidth reading. None of these look at the document's trace reading flag, so an incomplete sweep's numbers go out like any others. The document already exposes TraceReadingFlag(), and the shared reading_flag header has FlaggedReadingText, which the plot readout uses to append the word on screen.

The SCPI session reports a flagged reading through its error queue and a status-byte bit. In this interpreter the replies I am changing only answer through their reply text, so the flag has to go into the text. A separate query for the flag would probably be ignored by a controller that only reads numbers. I will add a small FlaggedReply helper. It formats the number text without a terminator, passes it through FlaggedReadingText with the flag, and then appends "\r\n" so every reply still ends the same way. Reusing FlaggedReadingText keeps the wording identical to the screen. For CHP and OBW the word comes once, after both comma-separated values.

Edge cases: with no flag, the reply must be byte-for-byte what it is today. That depends on FlaggedReadingText returning the number unchanged for kNone, which I should confirm. When ChannelPower() or OccupiedBandwidth() gives no reading, the existing fall-through stays as it is. InterpretQuery reads the flag once, before choosing FRE or AMP. Other users of kReplyFormat still need a look. Tests should cover FRE, AMP, CHP and OBW both flagged and unflagged. The unflagged replies must match the old format exactly, and the flagged ones must show the word before the terminator.